Editing a JPEG in the image editor and saving it throws away the file's XMP metadata, and with it the record of which exam the picture belongs to. Saved pictures should keep the metadata they were opened with, so an edited image stays tied to its exam.

Today ImageDocument::setFileName keeps only the decoded pixels and the path. SaveFile then hands m_image to savePicture with the file name, type and JPEG settings and nothing more, so whatever XMP the source carried is gone. The loader now places a JPEG's XMP packet in the image text under kXmpTextKey, and savePicture takes an optional packet. I want the document to keep the raw packet as a QByteArray member. I read it from the loaded image in setFileName, after loadPicture succeeds, so a throw still changes nothing. I clear it in clear() and pass it to savePicture on save.

I could rely on m_image still holding the text key, but edits such as AdjustHSL may probably build a new QImage that drops it. A separate member is more reliable. A non-JPEG source gives an empty packet, and savePicture writes other formats without it anyway. A test should open a JPEG that has XMP, apply an edit, save it, and check that the exam identity reads back the same.